When iteration logging is on, the saturation-pressure and saturation-temperature solvers write a row of the iteration log on every step. Each row fills several report cells: the row number, the pressure or temperature, the two fugacities, and the two roots. Every one of these cells gets a newly built string, even though the cell is rewritten on each iteration. With many iterations this makes a lot of small allocations for no benefit. Writing the log should reuse the storage the cells already hold. The text in every cell, and the checks on which slot is written, must stay exactly the same.

Today writeLogCell works out the slot as nos + cell + logoffset, using 16-bit sums. It faults if a sum leaves the int16 range or if the slot is past lastLogSlot (320). It then hands a new std::string to writeSlot. writeLogRow builds three of these strings, using std::to_string for the row number and roundedText for fL and fV in bar to 4 decimals, and passes on the shown value it is given. Its callers build the shown pressure or temperature with doubleText or roundedText. The fugacity member builds the two roots with singleText. Each temporary string is allocated and then moved in, so the cell's old buffer is thrown away on every row.

I'll keep the slot arithmetic and the fault checks unchanged. Instead of taking text, the function will return a reference to the slot through at(state.result, slot), and writers will assign into it in place. That needs formatting routines that write into an existing string: assignSingleText, assignDoubleText and assignRoundedText in the numbers service. singleText and doubleText then wrap the first two, so both paths give the same text. For the row number I use std::to_chars into a small stack buffer. nos is an int whose sums must fit int16 or we fault, so an 8-byte buffer holds any such value with its sign. Passing the shown value as text would bring the allocation back. So writeLogRow takes a callable that fills cell 9, and the Psat and Tsat callers pass lambdas.

The points to check are these. An empty or default slot must still come out right when assigned into. The fault path has to trigger before any write happens. The rounded text has to match the old roundedText output exactly, including negatives, zero and trailing zeros. A test should compare full log rows before and after for a Psat and a Tsat run. It should also cover the out-of-range slot fault and values past 2^52, where the whole-number fast path probably gives up and another path is used.